Two of our tests, the reader's hostile-header test and the allocator test about the kept block under an address-space limit, each carry their own copy of the same fork-and-limit boilerplate. Each forks, arms an alarm, reads /proc/self/statm, raises RLIMIT_AS a fixed margin above what is already mapped, runs its body, and then waits and decodes the child's exit status. The copies are long, easy to let drift apart, and hide what each test actually checks. I want that machinery in one shared place so each test only states its body and its expected result.

Right now both tests call fork, and in the child they call alarm(30), read the page count from /proc/self/statm, and set rlim_cur to pages times the page size plus a margin. The margin is 1 GiB for the reader test and 512 MiB for the allocator test. They _exit(3) if setrlimit fails and _exit with 1 or 2 on the checks that matter. The parent waitpid's, asserts WIFEXITED (reporting WTERMSIG otherwise), and expects WEXITSTATUS to be 0. The only real differences between the two are the margin and the body. In the allocator test the body even does a 1024 MiB allocate-and-free before the limit is measured, so the measurement has to happen inside the body and not before fork.

I'll move this into a small shared test header with two helpers. The first, runInChild, takes a lambda returning an int exit code, forks, runs it in the child and _exits with its result. The second, limitAddressSpace(extra), does the statm read and the setrlimit and returns false on failure. I'm keeping them separate instead of folding the limit into runInChild for two reasons: the allocator test must map its kept block first, and the comment about measuring "what is mapped" belongs next to that call. With the bodies written as returns instead of _exit calls, they read like ordinary code. The sys/resource.h and sys/wait.h includes can then leave both test files.

runInChild has to keep everything the inline copies did: the 30-second alarm in the child, and a failure on death by signal that is clearly distinct from a clean 0. The signal name should still show up somewhere useful. A fork failure also has to fail the test and not look like success. The tests keep their ASan skips and keep checking status against 0. I need to check that the header lands where both test targets' include paths can reach it.